Loading a configuration file is slow for large panels. Every ringing-pattern record goes through the full range-setting path one at a time, and a file can hold tens of thousands of these records. Loading should be much faster for the usual case of ascending, non-overlapping records per pattern. Each pattern must still end exactly as it would if every record were applied in file order.

Right now the reader calls SetRange for each record. According to the header, a run that is not wholly before or after the covered zones goes through InsertSplit. That costs a scan of the list per run, so a pattern built from many records is quadratic. The reader also builds a formatted "ringing pattern record %1" string for every record, even though it is only needed when the record is refused. I'll add SetRanges, which takes a pattern's whole list. When the pattern is empty and the runs ascend without overlap, with start ≤ end and inside 1..ZoneCount, it lays them down in one pass. It fills the gaps before, between and after them with mode-1, delay-0 runs, which is what SetRange leaves from the whole-range OFF run. Any other list falls back to SetRange per run, so the result is identical by construction and I avoid a second, subtler merge algorithm.

The reader then groups consecutive records of one pattern and writes them when the pattern number changes or the section ends. AddUsedPattern is called only on a change. I still need to check that calling it again for a pattern that reappears later stays harmless. The record label becomes a lambda, and Record gets an empty text when at least 8 bytes are left. Tests should compare SetRanges against SetRange one by one. They should cover gaps, touching runs, overlap, reversed and descending runs, zone 0, zones past ZoneCount, a pattern already in use, and random lists. A file test should interleave patterns and check the used-pattern order.